Adding a CLI subcommand today means writing its code and also declaring a register function in the shared header and calling it by hand from main. Each new command should just hook itself in from its own file, with the commands added in a predictable order.

Right now each command file (show, translate, parse, enum) defines a free function such as registerShow. The header declares all four, and main calls them one by one before parsing. So every new command touches three places, and forgetting the call in main silently drops it. I want each file to register itself from a namespace-scope static object, with main making one call that adds everything. The registry has to be a function-local static map inside a getter. A plain global map could still be unconstructed when another translation unit's registrar runs, because initialisation order across files is unspecified. A std::map keyed by name also makes the order alphabetical, so it no longer depends on link order. Each command file then turns its function body into a lambda passed to a const registrar. Being const, each one has internal linkage, so reusing the name `registrar` in every file does not clash.

There are edge cases. emplace quietly ignores a second registration under the same name, so a duplicate is lost without any error. If the command objects end up in a static library, the linker may drop files nothing references, which would lose their commands. The build probably needs a check for that. A test should confirm that registerAllCommands adds all four subcommands, in name order: enum, parse, show, translate.